The info button always draws one fixed maker word mark, whatever edition of the plug-in is built. Other parts of the editor now take their look from the edition's layout, such as the title logo and lettering, but this button does not. Each edition should show the maker logo its layout names, so that editions can be branded differently without hand edits to the look-and-feel.

Right now HelpModeToggleButtonLookAndFeel parses BinaryData::velmLogo_svg into the wordMark path in its constructor. drawButtonBackground fills that path centred in the button, fully white under the mouse and at alpha 0x4c otherwise. The resource is fixed at compile time. The editor has moved to an edition-specific editorLayout, and HexBackground already loads its title logo by a resource name taken from the layout. I'll do the same here: read editorLayout.infoButtonIcon and fetch the SVG with BinaryData::getNamedResource, using a small local helper. I'll rename the member to makerLogo in both the header and the source, and update the class comment to match.

getNamedResource returns null for an unknown name. So I need to check that createPathFromSvg copes with a null pointer, or that every edition's layout names a real resource. Otherwise fillIconCentred would dereference an empty path. A test should build each edition and check that the layout's infoButtonIcon resolves to embedded data that parses into a non-empty path.